When I scroll down through a long results list and then start a new scan, the new results appear at whatever scroll position the old list was left at. The new results should always start at the top, so the first items are what the user sees first.

ResultsList wires its view and delegate signals to activate and to the context menu. Nothing resets the view's scroll position when a new scan begins, so the vertical scroll bar keeps its old value and the new results open partway down. The right moment to reset is when the model enters the scanning phase. I connect to AppModel::phaseChanged and call view_->scrollToTop() only when phase() is Phase::scanning. Resetting on every phase change would also jump the list when a scan finishes or during other transitions, and a user might already have scrolled the fresh results by then.

Scrolling at scan start could still leave a non-zero value if rows arrive later and the view restores a position. That is worth pinning down with a test: show a list long enough to scroll (forty items in two sections), move the bar to its maximum, run a fresh scan of forty new items, let it settle, and expect the scroll value to be 0.